When the result chart has keyboard focus, it draws its own dotted frame round itself. The window already draws a focus ring round the focused widget, so the chart ends up marked twice. The chart should keep only the mark on the picked column letter, so that focus looks the same as on other controls.

Today ResultChart::paintEvent draws the chart, and then, when it has focus, it draws a dotted frame inset from rect() by 2 and 3 pixels. For a Columns chart whose m_picked is less than the item count, it also marks that letter. The window's focus ring already outlines the focused widget, so the inner frame repeats it. That matters more now, because finish() gives the chart the focus so that a screen reader announces the result first. I am removing the outer frame and keeping the letter mark, under the same three conditions: focus, Columns kind, and m_picked in range. The letter mark still matters because it shows which column the arrow keys have picked, and the window's ring cannot show that.

LinkLabel paints the same kind of dotted frame and repaints on FocusIn and FocusOut only to draw it. For consistency it should drop both, along with its paintEvent override and the includes it no longer needs. A test should check two things. A focused Scale chart paints nothing beyond the chart itself. A focused Columns chart still marks the picked letter, and marks nothing when m_picked is out of range.